Key presses that a dialog handles through IsDialogMessage do not update the tracked keyboard state. Code that asks whether a key is down, such as a dialog or control checking Shift or Ctrl during navigation, can get a stale answer. Dialog keystrokes should count toward key state like any other input.

Right now IsDialogMessage returns early unless the message belongs to the dialog. It then sends WM_KEYDOWN straight to OnKeyDown and returns. When it returns TRUE, the caller's loop probably skips its usual translate-and-dispatch, so whatever records key state (ui::NoteKey) probably never sees that key. Handlers that later read key state, perhaps the Shift check for Shift+Tab or for group navigation, would then act on old data. I will call ui::NoteKey for both WM_KEYDOWN and WM_KEYUP, after the IsInside check and before OnKeyDown runs, so the handler sees the current press. Recording only downs would leave keys stuck, so ups must go through as well.

I still need to check whether ui::NoteKey is idempotent. A key that passes through here and also reaches normal dispatch should not be counted twice. A test should run a Shift down and a Tab down through IsDialogMessage and check that focus moves backward. It should also check that after the key-ups, the key state reports those keys as released.